When the program runs against a server database, a campaign worker has no cheap way to learn whether the do-not-send list was changed by someone else, such as a number another desk adds or an exit the chatbot records. On the local file the connection's data version answers that. On a server the worker either reads the whole table again for every recipient or misses changes. The server needs a per-table change marker for tables that desks keep in memory. It must move in the same transaction as the change, and installing it a second time must do nothing.

Today this schema code has create() and watchRequests(). Both pass a list of const char* statements to runAll, which opens a QSqlQuery on the connection and runs each statement, throwing DatabaseError with the server's code and text on failure. There is nothing that tells a desk that another desk changed tab_numeronaoenvio. DoNotSendList depends on the local file's data version, and a server has no equivalent of that.

I plan to add a small version table, tab_versao, with one row per table. A plpgsql trigger function upserts that row with ON CONFLICT, incrementing Versao. The trigger is statement-level, FOR EACH STATEMENT, and fires on INSERT, UPDATE, DELETE and TRUNCATE. Because it runs inside the changing statement's transaction, a desk that sees the new version also sees the change. A bulk insert moves the version once, not once per row. I prefer this to LISTEN/NOTIFY, the mechanism watchRequests uses. A notice can be missed between connections. A version row can simply be compared before each lookup, inside whatever transaction the worker already has open. The set of watched tables is a list, watchedTables, so that more tables can be added later.

The trigger statements are built per table with a name pattern, so runAll now has to take strings, not const char* arrays. I change it to take a QSqlQuery& and a QStringList, and add a texts() helper that converts the existing arrays. create() and watchRequests() keep running the same statements through it. CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE on both the function and the trigger keep a second run harmless. CREATE OR REPLACE TRIGGER needs PostgreSQL 14 or later, and I still need to check that this matches the servers we support. The triggers depend on the watched tables existing, so the installation step must call watchTables after the program's tables are created. The header declares it and says it throws DatabaseError. DoNotSendList needs a server-side version source that reads this row, and it must fall back to reading the list every time when the row or trigger is missing.

Tests should pin down four things. Each statement that changes the table moves the version exactly once, including a multi-row insert and a truncate. A rolled-back change leaves the version where it was. Running watchTables twice succeeds and keeps the same behaviour. A worker sees a number added by another connection on its next lookup.